The command-line tool gives only final results or a one-page report. Nobody can see how a project's heat gains were reached step by step, with each intermediate value, its symbol, unit and formula. Checking or auditing a calculation needs that full protocol, both as text output and as a multi-page detailed PDF report. The usage text should describe both.

The entry point reads the command word and dispatches to the runners declared in the cli namespace: play, report, summary, overview and the others. Anything it does not know goes to stderr with kUsage and exits 2. There is no command that prints the calculation as a protocol. The report command accepts exactly two arguments and writes one A4 page. I am adding a new runner, RunExplain, declared next to RunOverview and dispatched on "explain". It prints the protocol as text, markdown or json. The report's --detailed variant lays out those same protocol lines on as many pages as they need.

I am not overloading summary or overview for this. The protocol is a different output from the window's figures. The new command therefore gets its own kUsage entry, and the --detailed note goes under report. That flag has to come before the file names. Arguments starting with "--" in the file positions should be rejected. Tests should check that "explain" reaches RunExplain and is no longer refused as an unknown command, that an unknown command still gives exit 2, and that report still enforces its argument count.